The fidelity test that compares converted views against what the engine actually renders covers only a few draw modes, such as the cylinder and the split views. The whole flat picture, the panorama, the sphere seen from outside and the bowl are never checked. Each of these modes should be covered by one full-frame case, so that a regression in any of them is caught.

Today kCases holds a handful of views, mostly mode 2 layouts and a single mode 6 cylinder. For each case the test checks that the converted image reaches kMinimumPsnr against the render. It then turns every view by a few degrees and expects the PSNR to fall below that threshold, skipping only mode 6. I want a single-view case for each remaining mode, every one filling the whole kWidth by kHeight frame: mode 0 for the flat picture, 1 for the panorama, 3 for the sphere from outside and 4 for the bowl. The bowl case matters because there the depth test has to choose between the near and far sides of the sphere. I give the sphere and bowl cases non-zero angles so the cases are not trivially head-on.

The turned-view check breaks once the flat picture and panorama are included. Angles probably do not move those views, so their PSNR would not drop, and the current test, which excludes only mode 6, would fail on them. Adding more exclusions would not scale, so I limit the check to modes 2 through 5, where angles do turn the view. That covers the new sphere and bowl cases, while modes 0, 1 and 6 only get the plain fidelity check. I still need to confirm that mode 5 really responds to angles.